The test helper header has several overlapping whole-file helpers. `writeFile`/`readFile` take UTF-8 strings, `writeAt`/`readAt` take paths, and some tests use `writeText`/`readText`. They disagree on how failures behave: a missing file sometimes reads as empty and sometimes as a marker, and some writes fail silently. I want one write and one read helper that every test uses, accepting either form of name, with consistent failure behaviour.

Today the shared header has two pairs of helpers. `writeFile(const std::string&)` creates parent folders and silently returns if the file won't open. `writeAt(path)` asserts the open succeeded but ignores short writes and the result of `fclose`. On the read side, `readFile` returns "<missing>" for an absent file, while `readAt` returns empty text, so a test expecting an empty file can pass even when the file was never made. The cause is simply duplication: each helper grew its own conventions. I'll keep one `writeFile` and one `readFile`. Their argument type will be implicitly constructible from a filesystem path, a std::string or a const char*. Text goes through `plat::pathFromUtf8`, so non-code-page names survive on Windows, and both existing call styles compile unchanged.

Writing should assert the open, the full byte count and a clean close. Reading should return a named missing-file marker rather than empty text. Every caller must move over: this gamepad session fixture's `writeAt` calls, including `answer`'s temp file before the rename, the release-info tests, and the text-mode tests' `writeText`/`readText`. Other test files probably call the old names too and need a look. The text-mode tests should also build the expected version line from `launcherVersion` rather than a hard-coded "0.1.6".